The rule that the interface never stays in an orientation the app no longer allows is written out twice: once for geometry update requests and once for device-rotation attempts. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `request_geometry_update` ends with its own copy of the rule. If `m_interface` is already in the allowed mask, nothing happens. Otherwise it walks candidates 1 through 4 and calls `turn_interface` on the first one that `orientation_in_mask` accepts. The tail of `attempt_rotation_to_device_orientation`, under the comment about never staying in a disallowed orientation, carries the same check, and probably the same fallback loop. Two hand-kept copies invite one being edited without the other.

I'm moving that tail into a private member that takes the allowed mask, and calling it from both places. I'm not making one public method call the other, because each has its own earlier branches and returns that must stay separate. The header needs the new private declaration beside `turn_interface` and `fit_window`. The move must keep the candidate order 1 to 4 and the behaviour for an empty mask, where no candidate matches and the interface stays put. Tests should drive both entry points and pin three cases: the current orientation is allowed and no turn happens, it is disallowed and the lowest allowed candidate is chosen, and an empty mask leaves the orientation unchanged.